When a slab uses the "larger bar runs through" mode, the bar text shows the through bar at twice the design pitch. If a user types a pitch at the integer limit, or a file holds one, doubling it overflows. The text and the steel area then come out wrong. The doubled pitch should be written and used correctly for any pitch a user can enter.

Today WriteThroughBar computes 2 * pitch as an int. It streams that value into the bar text through TextBuilder's int overload and passes the same value to PairArea, whose pitch parameter is also an int. For std::numeric_limits<int>::max() the multiplication overflows. That is undefined behaviour, and in practice it probably gives a negative pitch in both the text and the area. I could clamp or reject huge pitches at input, but a typed pitch is allowed to be any int, and the input path still needs a look before I rely on it. So I would rather make the doubling itself wide enough.

I'll compute the doubled pitch once as 2LL * pitch. TextBuilder's numeric operator<< will take long long, which std::to_chars handles directly. Int arguments such as the diameter keep working through promotion, assuming the buffer is big enough for the longer digits, which I should check. PairArea will take its pitch as double, and I'll pass it the widened value so the area division no longer sees an overflowed value. The test sets both CompMode entries to CompLargerThrough and both pitches to the int maximum. It then checks that the through-bar texts at [0][0][1] and [0][1][0] end with " @" followed by the exact 64-bit doubled value.